Each classic report generator's MakeReport takes a long parameter list: format, inputs, a page list pointer, the report file and a tab tag. It also reads the label texts from global current-query objects. All of that already lives on the run's request. Callers should only pass the page and the report file, and the generators should take everything else from the request they were built with. That keeps the call sites simple and keeps the labels consistent with the request.

Right now TRptMainFunction::MakeReport forwards format, inputs, pageList, reportFile and tabTag to ClassicGeneratorBase::Begin. Begin copies format and inputs into members, builds the page with the given tab tag, and fills labels_ from global objects such as CurOrgQuery.Get() and CurDisciplineText.Get(). The run already carries Request.Format, Request.Inputs, Request.TabTag and Request.Queries. So callers pass values that could disagree with the run, and the labels depend on window state instead of the request. I'll make format_ and inputs_ const references bound to the request in the base constructor, binding them before run_ is moved. Begin will shrink to the page reference and the report file. That means calling Begin(pageList, reportFile) and keeping the rest of the function body, which reads inputs_.

TRptMainFunOrg should read its kind from the request too. The HTML person reports need the matching signatures, and every caller needs updating. The reference members only work if the run outlives the generator and the request isn't reassigned during a report; the shared_ptr probably covers the first of these. A test should check that the labels come from the request's queries, with the bracketed input used where a query is empty, and that the page gets the request's tab tag.